While a large campaign is read, thousands of checked files can wait in the read queue before the window takes them. Each time that queue grows, every waiting file is briefly held twice and moved under the lock. Growth should leave waiting files in place.

ReadQueue keeps the waiting files in a std::vector, files_. Push appends under mutex_, and Take swaps the whole container out with std::exchange. Now that a batch must be at least as large as everything posted before it, the backlog between posts can reach thousands of files. When a vector outgrows its capacity, it allocates a new buffer and moves every CheckedFile across before freeing the old one. For that moment both buffers exist, and the move happens while the reader holds the lock. A std::deque grows by adding blocks and never relocates elements already in it, so memory rises smoothly and a push stays cheap. Reserving capacity in the vector would not help, because the backlog size is not known in advance.

Take must return the deque, so CCampaignWindow::TakeReadFiles takes a std::deque too. Iteration, empty() and indexing behave the same. Its later uses of files still need a look for anything that needs contiguous storage, such as data(), or for moves into another vector. The header needs <deque>. A test should check that Take returns files in the order they were pushed, leaves the queue empty, and that pushes after a Take start fresh.